Integration tests that wait for an asynchronous answer on the main loop each repeat the same pattern. They keep an optional, fill it from a callback, spin runUntil until it is set, then read it. This is noisy and easy to get subtly wrong. I want one shared way to await a single callback answer, used by the HTTP, fprintd and web view tests.

The shared test header already offers runUntil, which iterates the GLib main loop until a condition holds or a number of seconds passes, and the StandIn helper. Every suite builds its own std::optional, its own lambda that moves the answer into it, and its own runUntil over has_value. The HTTP send helper even returns the optional and leaves each caller to assert on it. I'll add a small template holding the optional. It gives a collect() callback that moves the answer in, an arrived(seconds) that wraps runUntil with the same 30-second default, and operator-> for reaching fields. I'm keeping the value public because some callbacks, such as the web view's callAsyncFunction, have a different signature and must assign the field directly rather than use collect().

The catch is lifetime. collect() captures this, so the awaiter must outlive the callback. That holds for stack locals that are waited on before returning, but a cancelled HTTP task still has to fire its callback while the object is alive. operator-> dereferences without checking, so callers should assert arrived() first. The header needs <optional>, and test files can then drop their own optional and gio includes. The existing timeout and cancellation assertions keep checking the behaviour.